CConvert and CUtf8Convert each keep their own private copy of the same routine for swapping the from/to character sets. The routine deletes the sets the stage owns that are not being kept. Two copies of ownership logic can drift apart and bring double deletes or leaks. The rule should live in one shared place that both converters use. Their behaviour must not change.

Today each converter has a private ReplaceSets(newFrom, newTo) that does the same work. It collects from and to, skipping to when it is the same pointer as from. It deletes any of them whose errsink is this stage, unless that set is also newFrom or newTo. Then it assigns the new pair. The destructor and both Open overloads call it. The two bodies match line for line, so I'll move the logic into a free helper in a new charset header, owned_sets.h. The helper takes the owning stage and pointers to the from and to members. A free function fits better than a shared base-class method here: both classes derive from CStreamObj, and pushing charset ownership into that base would reach too far. Taking &from and &to lets the helper assign through the pointers while the members stay where they are.

The edge cases have to carry over exactly. When from and to are the same set, it must be deleted only once. A set that is handed back as newFrom or newTo must survive. A set whose errsink is some other object must never be deleted. Both class headers lose the private declaration, and each source file needs the new include. A test should cover a shared from==to set and an owned set passed back into Open(CCharSet*, CCharSet*). It should also run destruction after Open(name, name), checking that nothing is freed twice and foreign sets stay alive.